The origin-pattern matcher now takes shortcuts. It skips a URL's part when that component is "*", and it decides "*"-then-fixed components with a suffix test. Both rest on the claim that no component of a parsed URL holds a line terminator. The fuzz target only checks that matching a parsed URL agrees with matching its text, so both paths take the same shortcuts and a broken claim would go unnoticed. It should also catch any disagreement with plain full-component matching.

Today the fuzz target splits its input at the first NUL into a pattern and a URL text. It checks that origin_pattern_matches on the parsed URL equals origin_pattern_matches_text. That comparison made sense when the matcher called url_pattern::component_matches on every part. Now origin_pattern_matches short-circuits kAnything components and routes the rest through component_matches_terminator_free. This is sound only if every part of a parsed URL is free of CR, LF, U+2028 and U+2029. The text-based path probably goes through the same matcher after parsing, so the existing check would agree with itself even if the assumption failed.

I want an independent oracle. From the compiled pattern's components, I'll call the general component_matches on each URL part in full: scheme, username, password, host, port, path, query and fragment. The conjunction must equal by_text. For the port I format std::to_string of url->port(), or the empty string when there is none; that is meant to mirror the matcher's to_chars text. A missing query or fragment becomes the empty string, as in the matcher. Order doesn't matter for a conjunction, so I keep the natural component order rather than host-first. The separate conformance test checks the ASCII-no-CR/LF property on the data set. The fuzzer covers arbitrary inputs, and any mismatch is reported with the input rest.